The comments in the format catalogue call its rows a "historic" lookup or table. That wording points readers at a past that no longer matters. The comments should describe the table as it stands: fixed texts for codes up to 243, plus formats added to the catalogue later. The behaviour and the data must not change.

Two comments around kRows lean on the idea of a "historic lookup" or "historic catalogue". One says that where a code appears twice in the historic lookup, the first entry wins. The other introduces WebP, SVG and HEIF as formats the historic catalogue never had. The table itself is plain fixed text. The winning texts are 56 "Macintosh QuickDraw" and 116 without a leading space, and the newer rows take their numbers from raster::FormatCode. I'm rewording the first comment as a code having two texts in the catalogue, and the second as formats added to the catalogue later. Every row stays as it is.

The same wording turns up in the catalogue header and in a test named HistoricTableHasItsRowsAndNoOthers. Those need matching edits so the language stays consistent. Renaming the test to FixedRowsAreThereAndNoOthers keeps its body untouched: it still counts the 113 known codes from 1 to 243. Nothing here changes behaviour, so no new test is needed. The existing row-count and text checks should still pass without changes.